The starter kit's lobby has no staged scene. The lobby and the deal of the day both use the default UI scene template, which has no scene object and just frames the whole screen, so there is nowhere for the lobby's character or the deal's item to stand. The lobby needs its own scene template over a preview stage with an "avatar" hardpoint, and the deal's settings should point at that scene. The client data table tests should check this, and they should also check that the deal can be switched on with its other settings unchanged.

Right now the kit's deal-of-the-day file is written with enabled false, the sceneTemplate set to the default UI scene template, the hardpoint "avatar", and a one-second lobby delay. The game settings also give the default template to every scene except character rename, and that includes lobbyScene. The default template has no scene object, so no "avatar" hardpoint exists for anything to attach to. The lobby needs its own template over a preview stage object that holds the focus, camera and avatar hardpoints. The lobbyScene setting and the deal should both name that template. The kit has to register the new template and the stage so the files actually exist.

I will keep the deal's file off by default. Its comment explains why: once it is switched on, every lobby waits out its delay for the deal before it takes input. I still want a test to cover the enabled path, so I will factor the file writer into a builder that takes the enabled flag and keeps everything else the same. The existing function then just returns the off version. The alternative is a second, hand-copied enabled file, but that could drift from the off one, and the point is that only the switch differs.

In the test, the expected scene template changes from the default name to the lobby template name. After that I will write the switched-on file, reload, and check that isEnabled is true, the hardpoint is still "avatar", and the lobby delay is still 1.0f. At the end the test has to write the off file again and reload. That keeps the static DealOfTheDayWindow state, and the file on disk, matching the kit's defaults, so later tests probably won't see a deal that is left on.